When a zip member's modification time falls outside what the extended timestamp field's signed 32 bits can hold, we skip writing that field. But if the member already carried an extended timestamp from an earlier time, that old value stays in the archive. Readers then take it as the exact time and show the wrong date. The check that decides whether a member's attributes are already recorded also fails for such times, because it insists the field exists and matches. Out-of-range times should live in the DOS header only, with no stale exact time left behind, and should be seen as held.

Today `SetExtendedTime` simply returns true when `mtime` is below `INT32_MIN` or above `INT32_MAX`. That is fine for a brand-new entry. For a member that is being updated and already has a 0x5455 field in its local or central extra data, it is wrong, because that field still holds the previous seconds value. Most tools prefer the extended timestamp over the two-second DOS time, so they report the old time. `AttributesHeld` has the matching gap. It requires a central 0x5455 field whose low flag bit is set and whose four bytes, read as signed, equal `item.mtime`. For an out-of-range time this can never be true, so the member always looks out of date. If a stale field happens to be present, the check also says nothing useful about it.

I'll pull the range test into one small predicate, `FitsExtendedTime`, so the writer and the checker cannot drift apart on the bounds. In the out-of-range branch of `SetExtendedTime`, I'll delete every 0x5455 field, using `ZIP_EXTRA_FIELD_ALL`, separately for `ZIP_FL_LOCAL` and `ZIP_FL_CENTRAL`. I'll return false if a delete fails. I'll only call delete when `zip_file_extra_fields_count_by_id` reports at least one field. That avoids asking libzip to delete something absent, which I'd rather not depend on behaving as a no-op.

In `AttributesHeld`, an in-range time keeps today's test: the central field must exist and match. An out-of-range time counts as exact only when neither the local nor the central directory holds a 0x5455 field. I check both because the writer clears both, and a leftover local copy would mislead readers just as much. The stat and `DosTimeOf` comparison still apply in both cases. I'd rather not loosen the checker to skip the field for large times without requiring its absence, since that would hide exactly the stale value this fixes.

Edge cases: `INT32_MIN` and `INT32_MAX` themselves fit, since both bounds are inclusive. Callers of `SetExtendedTime` must already handle a false return; that is probably so, but it needs a look. Tests should cover three things. First, rewrite a member that had an in-range time with a time beyond `INT32_MAX`, and confirm no 0x5455 field remains in either directory. Second, confirm `AttributesHeld` then reports held. Third, confirm the exact boundary values still get a field written.